The camera commands in tovakctl repeat the same code for every unary call. Each one builds a camera stub by hand, wraps the RPC in a lambda and checks the device id, and the camera and head command files each have their own template for calls that take only a device id. Adding or changing a command means copying this code again, and the two files can easily drift apart. I want these commands written in one shared, uniform style. What users see must stay exactly the same: the usage strings, argument checks, examples and "ok: ..." messages.

Right now the camera command file has a local template, simpleCall. It takes the request and response types as explicit template arguments, plus a generic lambda that forwards to a stub method. It reads the device id with need(0), rejects extra arguments with atMost(1), builds an api::CameraService::Stub from ctx.channel(), runs unary with a second lambda and then prints the done message. The start, stop and stop-recording commands each spell out a full Call aggregate around it. The details string is empty and the option list is empty. GetStatus and start-recording don't use the helper, but they repeat the same stub-plus-lambda pattern inline. The head command file has a near-identical template called simple. The need here is plain duplication: two nested lambdas per call, explicit type arguments, and a per-file copy of the "id-only call" shape.

The code already tells me what the shared pieces should look like. Every sync unary gRPC stub method has the form grpc::Status (Stub::*)(grpc::ClientContext*, const Req&, Resp*). So a member-function pointer carries the stub, request and response types at once. I'll add a unary overload that takes that pointer and the request. It can build the Stub from ctx.channel() itself, so callers stop constructing stubs. On top of it I'll add idOnly. It builds a whole Call from the name, RPC name, usage, summary, example, method pointer and done message. It leaves details and options empty and does the need(0) / atMost(1) / printOk steps that simpleCall did. Passing member pointers instead of lambdas removes both the explicit template arguments and the forwarding lambdas. Inside cameraService a local alias S for the stub type keeps the call sites short.

Not everything fits idOnly, and I won't force it. GetStatus prints a table from the feedback, and start-recording needs a second argument, atMost(2) and a message that includes the video path. Both stay hand-written Call entries, but they use the new unary overload with &S::GetStatus and &S::StartRecording instead of their own stub and lambda. start, stop and stop-recording become one-line idOnly calls, and simpleCall goes away.

A few things need checking. Taking &S::StartCamera has to resolve cleanly. The parameter type of the overload should pick the sync signature even if the generated stub has other members with related names, but I'll confirm it compiles against the generated header. I also need to check that idOnly keeps the exact arity check of one argument and uses the given RPC name for the call label. Error messages mention that name, so a mismatch would be visible to users.

Beyond this file, the head command's simple template should turn into a thin wrapper that forwards its method pointer to idOnly, keeping the "tovakctl head NAME head" example and the plain "ok" message. idOnly and the new unary overload have to live in the shared CLI header that both files include. Any other service files with their own copy of this helper probably want the same treatment, and I'll look for them.

For tests, the behaviour to pin down is on the CLI side. Each id-only command should fail without a device id, reject a second argument, call the right RPC and print its exact done text. start-recording should still take two arguments and echo the path in its message. The server-side camera tests that looped over every unary call are being folded into shared handler tests, and those should still cover lookups, failures and log lines for all eight camera RPCs.